The utility helpers under core and settings still carry a "C" class prefix: CUtilTime, CUtilText, CUtilVocab, CUtilByteOrder and the rest. Elsewhere in the codebase that prefix marks real stateful classes, so these names suggest the helpers are objects when they are only collections of static helpers. We want them to read as helper groupings rather than class objects. Every caller should build and behave exactly as it does now.

CSysTime is one caller of the time helpers. SetHostTime computes its offset from CUtilTime::HostToUnix and CUtilTime::WorkstationNow. GetCurrentHostTime adds that offset to WorkstationNow. IsDifferentDay and OnTimer split times into parts with CUtilTime::ExchangeLocalTime. None of this logic is wrong. The only problem is the name. Across the project the helpers are being renamed without their "C", so CUtilTime.h becomes UtilTime.h and the scope CUtilTime:: becomes UtilTime::. Once the header is renamed, this file no longer compiles until its include and its six call sites follow.

I considered keeping the old headers as forwarding shims, or adding aliases such as `using CUtilTime = UtilTime`. I prefer one clean rename everywhere. Shims would keep both spellings alive, and the goal is for the prefix to stop misleading readers. So the update here is mechanical, and the offset arithmetic, the locking on m_offsetLock and the day comparison stay exactly as they are.

The rename also has to reach every other user. That includes the CRDMDB sources and the ZORA host helper, where CUtilText and CUtilVocab get the same treatment. It includes the test fixtures that call FormatHostDate, ParseHostDateText and SplitHostTime, and the comment in the CSysTime header that names the workstation clock's owner. CUtility inherits from these helpers, so its base list must switch too. Anything reaching them through CUtility still needs a check. No new test is needed. The existing suites, including the ones that replace the workstation clock for CSysTime, should build and pass unchanged, and that confirms the rename changed nothing.